Command lines sent on the native channel today only wait for the channel lock and then write unlocked. A board's select bytes are sent with no lock at all. Another thread can therefore slip a line or a board selection between a thread's selection of a board and its query. Writes to the channel need to be fully serialised with query transactions so that exchanges cannot interleave across threads.

Today SendCommand, when waitForChannel is set, does Enter and then Leave on m_csChannel right away and only afterwards calls m_Device.WriteLine. That stops a line from landing inside a query transaction that is already running. It does nothing once the line has started: another thread can take the lock and begin selecting or querying while this write is still going out. CCorvaneAxesArray::Select sends its select bytes with no lock at all, so it can cut into an exchange where one thread selects a board and then queries it.

My fix is to hold m_csChannel for the whole WriteLine. I use a deferred std::unique_lock that is locked only when waitForChannel is set. Callers that already hold the lock pass FALSE, and since the lock is re-entrant, locking anyway would not hurt them either. Select also takes the lock. It gets it through a pointer set with SetChannelLock in Init, because the axes array does not own the controller's lock. That pointer can be null, so Select must still work without it. It takes the lock before the current-index early return, so the check and the send happen atomically. The header comment needs an update to match. A test should have two threads, one doing select-then-query and one sending commands, and check that the bytes never interleave. I also still need to check that the lock order with m_csRefFlag stays as documented.